A client that calls a server object over the network has no way to stop a long client query once it has started. The only way out today is for the statement timeout to expire. On PostgreSQL that means the backend keeps streaming rows and holding the connection until the time limit is hit. Users need to be able to cancel a running call from another thread, for example when they abandon a query. The running client statement should then stop promptly with the error "查询已取消", kept distinct from the timeout error. A cancel must not leak into the next call.

On the PostgreSQL side, openCursor currently does several things in order. It sets the reader role and a local statement_timeout, sends the parameterised query with PQsendQueryParams, and switches to single-row mode. From then on the owning thread is busy pulling rows, and nothing outside it can reach the backend. When the server aborts the statement, fail() maps SQLSTATE 57014 to the "查询超时" message. That is correct for a timeout, but 57014 is also the code a cancel request produces. So a cancel I deliver would be misreported as a timeout unless fail() can tell the two apart.

My plan has four parts. PgConnection gets an atomic cancelRequested_ flag, a mutex, and a PGcancel handle that is published only while a client statement streams. A small scope class, RunningStatement, takes the handle with PQgetCancel right after the query is sent and drops it on every exit path, including throws. cancelClientStatement sets the flag and then, under the mutex, calls PQcancel if a handle exists.

There is a race between the flag and the handle. A cancel can arrive after the flag check but before the handle is published. To cover it, the RunningStatement constructor rechecks the flag under the same mutex and sends the cancel itself. Before sending, openCursor also checks the flag, so an already-cancelled call never starts a query. In fail(), a 57014 with the flag set throws Database::cancelledMessage() instead of the timeout text.

I keep cancellation per statement rather than closing or resetting the connection. Closing would lose the session and its prepared statements, and it would make the other thread race on a connection object it does not own. PQcancel exists for exactly this cross-thread use. The mutex keeps the handle from being freed while another thread is inside PQcancel.

The Database layer has to change too. For SQLite, checkDeadline, the progress handler, looks at its own cancel flag and refuses with the same message. I avoid sqlite3_interrupt because it would also stop statements started while another cursor is open. Database::cancelClientStatement forwards to pg_ when there is one. clearCancel resets both flags, and the owning thread calls it between calls; otherwise a stale cancel would kill the next call. ServerObject clears the flag on each invoke and cancels only while a call is running. The remote dispatcher sends the cancel on a separate short-lived connection, so it does not wait behind the call it is trying to stop.

Tests should pin down several cases:
- Cancelling a long PostgreSQL query from another thread yields "查询已取消", not the timeout text.
- A cancel issued before the send stops the call before the query runs.
- A real timeout still reports "查询超时".
- After clearCancel, the next call runs normally.
- On SQLite, the progress handler stops the statement with the same message.